With a colour-change lead set, each layer's mix block is moved earlier in the G-code so the new mix is already flowing when the layer begins. On a two-tool file this goes wrong when a layer ends with T1 and the next starts with T0. The moved block lands among the T1 moves and sets the next layer's T1 colour, so that layer starts in the wrong colour. The block should set the colour of the tool that actually starts the layer. Without a lead, or when a block is not moved, the output must not change.

When `writeGcode` reaches a layer start, `startLayer` takes the layer number and picks the colour with `half(ordinati[position], estrusore)`, where `estrusore` is the tool in force at that point of the output. Without a lead that is right, because the block sits at the layer's own marker. `leadStarts`, however, moves a block back to the index `leadLayerStarts` returns, which can fall inside the previous layer's moves. If those moves print with T1 and the next layer begins with "T0", `estrusore` is still 1 at the moved position. The block then sets the next layer's T1 mix, even though what the nozzle should hold when that layer starts is its T0 mix.

Looking up the tool in force at the new position is exactly what goes wrong now, so it is not the answer. The information has to come from the layer itself: the tool in force at the layer's first extruding move. `leadLayerStarts` already makes one pass over every line and knows when each layer start is reached and when an extruding move follows. I will have it optionally fill a vector with that tool for each start. The tool is 0 before any tool line and changes only on an exact "T0" or "T1" line, so a line like "T1 ; again" names no tool. The value is -1 when the layer has no extruding move before the next start. Making the argument a defaulted pointer leaves existing callers alone.

In `leadStarts` I copy the tool onto each `LayerStart` only when its block actually moves. `startLayer` then takes the whole `LayerStart` and uses its tool when it is 0 or more, and falls back to `estrusore` otherwise. That covers unmoved blocks and layers with no extruding move. `LayerStart` needs a `tool` field whose default must be negative, which still needs a check where it is declared. A zero lead returns before any of this runs, so that output stays as it is.

Tests should pin down two things. First, the vector for a small hand-made file: the default T0 at the start, T1 named before a start, a layer with no extrusion giving -1, the first move of a layer that comes after a travel and a retraction, and a tool line carrying a comment being ignored. Second, an end-to-end file where each layer goes from T0 to T1 and the lead reaches back into the T1 moves. Played back, it should show the next layer's T0 colour there and the planned colours everywhere else.